Language modules are only found under the Windows-style abbreviation, for example "ENU", so a translation file named with the ISO 639-2 code, such as "ENG", is ignored. Modules named either way should load, with the Windows name still preferred when both exist.

Today TLanguageInfo carries only the Lcid, a three-letter Abbrev and the language's own Name. LanguageModulePath builds a single file name from ProgramName and LanguageAbbrev(lcid) and checks it in each program file directory. If none matches, it falls back to that name under ExeDir. A module named with the ISO code never matches. For several languages the ISO code differs from the Windows abbreviation: ENU/ENG, PLK/POL, KKZ/KAZ and ESP/SPA.

I'll give each language entry an IsoCode and expose a helper that returns the accepted abbreviations, Windows first, with the ISO code added only when it differs. An unknown lcid keeps the old "RUS" default. The path lookup then tries each abbreviation within each directory before it moves to the next directory. Its fallback path still uses the first, Windows, name. Widening LanguageAbbrev itself would break its other callers, and they expect a single string.

Every initializer in KnownLanguages has to gain the new field. AvailableLanguages probably matches file names too and still needs a look. A test should check three things. An "ENG" module is found when "ENU" is absent. "ENU" wins in the same directory. An unknown lcid yields only "RUS".